The text, HTML and XML list writers each carry their own copy of "collect text, encode it in chunks, write it to the device, then write the encoder's tail". The copies treat failures differently. The HTML writer keeps building rows after a write has failed and records no message. The XML writer tracks failure by hand. Failed writes should stop early and report a clear error the same way in all three writers.

In TextListWriter::write, a local put lambda writes encoded bytes and records device.errorString(). If that string is empty, it falls back to "The device took only part of the data". A flush lambda encodes the chunk and reuses its capacity, and at the end the encoder's finish() bytes are written. HtmlListWriter has a near copy that only flips a bool, so after a failure its loop keeps formatting rows that it never writes. XmlListWriter keeps m_pending, m_failed and its own flush helpers. I'll move this into one shared helper that owns the device, the encoder, the chunk threshold and the first error, and offers text(), flushIfLarge(), finish() and errorString().

In the text writer, a failed flushIfLarge breaks out of the loop. finish() then has to report the earlier failure and write nothing more, so the failure state must be sticky. m_error is then taken from the helper. Chunks still end on whole lines, so a surrogate pair never spans two chunks. Tests should cover a device that accepts only part of the data mid-list, checking that write returns false, that the partial-write message appears, and that no tail bytes follow. A device that rejects the BOM in the XML writer needs a test too.